The SPI sources do not follow one layout. Some lines run past the column limit the rest of the project keeps. Short function bodies sit on the same line as their signature, and access specifiers are indented differently from one file to the next. This makes reviews noisy and lets a formatter check fail. The SPI transfer code and the files around it should be reflowed to the house format, with no change in behaviour.

In this file three places break the target style. set_sleep_hook keeps its body on the signature line. The hardware branch in SPI_Transfer packs the condition and the whole `m->ops.transfer(...) == 1 ? 1 : -8` return into one line that is too long. The SPI_BitBangExchange signature also overruns the width. I will open the one-line function onto separate lines, put the hardware-path return on its own line under the `if`, and wrap the last parameter of SPI_BitBangExchange, aligned under the opening parenthesis. The header prototype has to be wrapped the same way so the two still read alike. I am not touching any logic. The argument guards, the SPI_REFUSE(-1) refusals, the zeroing of wcount and rcount when a buffer is null, the -8 mapping for hardware failures and the BitBang setup all stay exactly as they are.

The same width rule reaches the sibling files. The function-pointer typedefs and the mode-ops members get wrapped. The one-line devnode setters get expanded. The SPI_NODE_DEFINE macro gets re-laid with its continuation backslashes realigned, and the Words class gets indented access specifiers. Nothing here changes behaviour, so no new test is needed. The existing SPI tests should pass unchanged, and a formatter check over these files should report nothing. I will also confirm that the reflowed macro still expands to the same per-node functions.